The camera recorder's thread messages are plain loose integers such as THREAD_STOP and LOG_EVENT, spread across the camera and app namespaces. Nothing records which thread or window each message is meant for, or what payload it carries. The project is moving to typed, per-destination message definitions. The worker test's event sink, which stands in for the log thread, needs to follow along so it keeps compiling and matching the real log thread.

The event sink in this test helper runs a MessageThread that acts as the log thread. On destruction it posts recorder::camera::THREAD_STOP to its thread and waits up to 5000 ms. In OnMessage it quits on THREAD_STOP, ignores anything that isn't LOG_EVENT, and records wParam along with the optional string payload. The real log thread now tells messages apart by typed descriptors under camera::to_log, and PostLogEvent sends to_log::LogEvent, so the sink has to compare against those ids.

I'll include recorder/camera/messages.h and switch to to_log::ThreadStop::kNumber and to_log::LogEvent::kNumber. I'm keeping the raw PostThreadMessage call and the manual id comparison rather than platform::Post and platform::Is. It's a minimal swap, and it avoids leaning on helper signatures I haven't checked for a test-only sink. The payload handling stays as it is: msg.Take<std::string>() with an empty string when there is none, which matches argument-less events. The existing worker tests that count events through this sink should keep passing unchanged.